On POSIX, a restore writes each file under a temporary name beside its target and then renames it into place. If the restore is killed part-way, that temporary stays on disk until a later restore finds it and judges it a leftover. That cleanup is careful but indirect, and a killed restore still leaves debris in the user's folders. Where the operating system and file system allow it, a file being restored should have no name at all until it is placed, so a killed restore leaves nothing behind. Where that is not possible, and on Windows, the current behaviour should stay.

Today `stage_copy` always builds a temporary name with `native_name(temporary_name)` and calls `create_locked`. That function opens the name with O_CREAT|O_EXCL, takes a flock, and checks that the name still refers to the same file. If the name already exists, `remove_leftover` checks whether the existing file is a killed restore's leftover before retrying. `StagedFile::place` then uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, and the destructor unlinks the temporary if the file was never placed. The weak spot is the gap between creating the file and placing it. A kill in that window leaves a named partial file, and all the leftover logic exists only to clean that file up later.

Linux has O_TMPFILE, which opens a file in a directory with no name. Such a file disappears with its last descriptor however the process ends, and linkat can give it a name later. linkat fails with EEXIST when the name is taken, so it keeps the same no-overwrite rule that RENAME_NOREPLACE gives. I plan to add a `Staging` choice to `stage_copy`. With `Staging::unnamed`, `create_unnamed` is tried first and returns an optional. nullopt means "fall back to a temporary name": O_TMPFILE is refused with EOPNOTSUPP, EINVAL, or EISDIR (an old kernel ignores the flag and opens the folder itself), or /proc/self/fd is not searchable. Any other open error, or a failing fstat, is a real failure. An unnamed file needs no flock, because no other restore can find it and mistake it for a leftover.

Linking has its own edge case. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH on kernels before 6.10, and without it the call fails with ENOENT. On ENOENT I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and, once that link succeeds, remember the refusal in an atomic, so later files go straight to the fallback. Any other errno, including EEXIST, is passed back through `last_error()`, which keeps `place` reporting `already_exists` and leaves the file staged for another name. The identity comes from fstat on the descriptor. The link names that very inode, so there is no need to recheck the name afterwards.

An empty `temporary_` now means the file is unnamed. The destructor must skip its unlink in that case, since closing the descriptor discards the file. `place` branches on the same condition. Windows accepts the parameter and ignores it, documented as always staging under the temporary name. The caller in the restore still computes `restore_temporary_name(candidate)`. If `targets_.taken(temporary)` reports a file already at that name, it asks for `temporary_name` staging so the copy goes through the leftover check and can replace a genuine leftover. Otherwise it asks for `unnamed`. Comments in the batch code and headers that talk about "temporaries" and "renames" need rewording to cover both ways.

I also add `allow_unnamed_files(bool)`, a process-wide switch. Tests can use it to force the named path on a system that supports O_TMPFILE, so both paths get exercised. The `static const` check for /proc is computed once per process, which is fine.

Tests should cover several things. An unnamed stage followed by place yields the file at its name with the right content, permission bits, times and identity. A stage dropped without place leaves no entry in the folder. Placing onto a taken name fails with `already_exists` and can then succeed under another name. With unnamed files disabled, the temporary-name path and leftover removal still work. The restore picks temporary-name staging when a leftover sits at the temporary name, and that leftover is removed.